When a race restarts, the camera latch set by a styled surface (a styled kicker, say) in the previous race carries over into the new race. After that the camera keeps its lift through every later race of the session, and no jump in them pulls the camera back. A new race should begin with the camera unlatched, just as the first race does.

RaceSetup::initRace already resets a number of per-race values: viewOffsetRest, raceOver, controlTimer, focal length and camera distance. The existing restart test also checks that trick names are cleared, trickNameTime is -1 and the far band is 100/80. cEntity::surfaceCameraSet is a static that becomes true the first time the player meets a styled surface in a race. initRace does not reset it, so its value carries into every following race. I'll set it to false in initRace, next to the controlTimer reset, with a comment saying why. That fits the way the other per-race statics are handled. Clearing it somewhere the flag is read, or when a race ends, would be more fragile, because a restart must go through initRace anyway.

In the test, I'll extend the restart case rather than add a new one, since it already builds the "end of the last race" state. Before calling initRace it will set surfaceCameraSet to true, as if a styled kicker had eased the camera once. After the call it will assert the flag is false, with a message explaining what a stale latch would do. I'll rename the test so the name says it covers the camera latch too.